The command-line tool's sources are not formatted consistently. Many lines run past the project's column limit, and some files put a statement on the same line as its `case` label, `if` or `for`. Initializer tables are aligned by hand and unevenly, and include blocks are grouped differently from file to file. I want the whole tool, this file included, to match the project's formatter output exactly, with no change in behaviour. That way a formatter run or check reports nothing, and later diffs show only real changes.

In this file, several things do not match what the formatter produces. `propertyText` masks the PIN with an `if` and its `return` on one over-long line. `propertyJson` writes `return` on the same line as the `case PropertyType::Bool` and `default` labels. `propertiesJson` has a one-line `for` that runs past the limit. `transponderHeader` returns all fifteen column names on a single long line. The `kCategories` initializer is split over two rows, but its column padding is uneven. The same kinds of drift appear in the sibling command, output and header files.

I will run the formatter over the tool's sources instead of fixing lines by hand, so the result can be reproduced and kept that way. That means accepting the formatter's choices even where hand layout might look nicer. Examples are the two-row grid for the transponder header names and the reordered include blocks in other files, where the Qt headers and the standard headers now sit in one sorted group. Those headers do not depend on each other, so I don't expect the new order to matter, but the build should confirm it.

Nothing semantic may move. The category list keeps its seven entries in the same order, because `categoryRank` probably depends on that order. The transponder header keeps its fifteen names in the same order, so the printed tables still line up with `transponderRow`. PIN masking still applies only when `maskPin` is set, the name is "PIN" and the text is not empty. The existing output tests for tables, JSON and PIN masking should pass unchanged, and a formatter check over the tool's sources should report no differences.